Saving an encrypted PDF incrementally does not keep the file's encryption intact. Today, if I open an enciphered document with its password, change something such as the document info, and append an update, the result does not reliably reopen. The appended objects must be enciphered under the file's existing key. The update must not add a second /Encrypt dictionary, and it must keep the file's /ID. The original bytes must be left untouched. Both the user and owner passwords must then open the updated file, and old and new content must read back correctly.

Right now the writer treats every save the same way. PrepareEncryptDictionary asks the document for GetSaveEncrypt, and if a cipher comes back it goes on to prepare the /Encrypt dictionary against the trailer. EncryptForSave runs the bytes through that save cipher. For a full save that is fine. For an incremental save of an already enciphered file, the untouched objects stay in the prefix, enciphered under the file's original key. The update probably gets its own encryption setup instead, and the file ends up mixing two keys. I want to confirm how GetSaveEncrypt builds its cipher, but I don't want a fresh derivation here in any case.

What I plan to do: when SaveDocument sees an incremental save of an encrypted document, it sets a per-save flag on the document. With that flag set, PrepareEncryptDictionary returns nothing, so no new /Encrypt is written and the trailer keeps the old /ID. EncryptForSave then uses the cached file key from the open and the encryption level with TvnEncrypt::EncryptBytes, keyed per object number and generation. If no cached key exists, it falls back to the normal path. I rejected re-deriving the key from the settings, because it would have to match the original /ID and /O values exactly, and the cached key already does. EndSave clears the flag so the next full save behaves normally.

The test covers RC4 40-bit, RC4 128-bit and AES 128-bit. It checks that the update is a byte-exact extension of the original, and that the new Subject does not appear in plaintext in the appended part. It checks that no second "/Filter /Standard" shows up and that the original /ID is in the new trailer. Finally, it checks that both passwords reopen the file and read back Subject, Title and the page content stream.